Reading a puzzle reports success or failure through a bool passed by reference, and every caller has to preset it to some value first. The callers disagree: some start it at true, some at false. When a file has no puzzles at all, the flag is never set, so the outcome depends on that preset. The read should simply say whether it succeeded, and callers should be unable to ignore that answer by accident.

Right now PuzzleDisplay::ReadPuzzle takes `bool& failed`. It sets the flag to true when the line can't be read and to false on success. The early exit for `PuzzleCount == 0` shows the "does not appear to have any puzzles" message and never touches the flag. So the result there is whatever the caller preset. The callers differ: the creation hook, Reread and OpenPuzzleFile start at true, while Start and the printing path start at false. In Start, an empty file would then count as a successful read and go on to ResumeEntries.

I'll have the function return bool, with false on both failure paths and true after PuzzleChanged and the "Puzzle read" status. I'll mark it [[nodiscard]] so a dropped result is visible. The one place that deliberately ignores it, after printing, gets an explicit void cast and a comment. Start's nearest-puzzle fallback folds into a single condition. OpenPuzzleFile derives `failed` from the return value. The header comment needs rewriting to match.

A test should pin down three cases: a zero-count file returns false and shows the message, an unreadable line returns false and keeps the level label, and a good read returns true. I'm also moving the std_text include path from app/ to view/ at the same time.